Saving a settings file can currently go wrong in ways the tests never check. When the disk is full, when a per-file size limit is hit, or when the user has marked the file read-only, a failed save must report failure. It must leave the old file exactly as it was, and it must leave no half-written temporary files behind. The same should hold for text saves in the main window, so both should share one replacement routine. The cleanup of leftovers from a crashed run should be tested with leftovers whose process is really gone.

Today the profile code has its own ReplaceFile. It creates a temporary file beside the target, named after the base name, the pid and a counter with a trailing ".tmp". It applies the old file's mode with fchmod, writes everything, then runs fsync and a checked close before renaming the temporary file over the target. Load records the mode only so that this writer can reuse it. A rename replaces a file whatever that file's own permission bits say, as long as the directory is writable. So a file the user set to read-only is probably overwritten silently, when the user would expect the save to fail. The main window's text save needs the same guarantees, so I am moving replacement into one shared helper. The profile code then loses its Fd::Close, WriteAll, the stored mode, the counter and the dirent handling.

The helper names its temporaries differently, as ".zel.ini.tmp-<pid>-<n>". The crash-sweep test has to follow that. It currently invents pids 4711 and 99, which could belong to a live process whose temporary file must not be swept. I'll take the pid from a process that has already ended instead, which matches what a crash really leaves behind. The decoys ".zel.ini.notes.tmp" and "other.tmp" stay, and they must survive the sweep.

For the failure cases I want two kinds of test. The first uses a file size limit of 4096 bytes inside a scope, with a 20000-byte value. It always runs, needs no privileges, and checks that the write returns false, the stored bytes are unchanged, and only zel.ini is left in the directory. In the same test I make the file owner- and group-read-only. A changed value must then fail and leave the contents alone, while rewriting the value it already holds returns true, because nothing needs to be written. The second test uses a small mounted disk and skips, giving the reason, when it cannot be mounted. After one good write I fill the disk. After that, a small change, a 100000-byte change and a brand-new file must all fail. The old value must still read back as 1, and the directory must list exactly "filler" and "zel.ini".

The edge cases I care about are a short write or an error at fsync or close. Each must unlink the temporary file rather than rename it into place. Exceeding the size limit must show up as a failed write and not kill the test process, so the helper probably has to cope with SIGXFSZ. A new file that cannot be completed must not appear at all. The main window tests should pin down the same behaviour for OLD.TXT and NEW.TXT under the size limit, and for OLD.TXT on the full disk.